Withdrawing an order from the orders list dialog rebuilds the main window's board as part of the station's withdrawal, before the dialog re-reads its list. The rebuild should instead be a separate step that the main window supplies, run after the withdrawal and the re-read.

Today TF_liste_commande takes only the connection, an OrderWithdrawal and an optional parent. The rebuild of the board is documented as happening inside Station::withdrawOrder. So this test fixture counts boardRebuilds inside the same lambda that calls station.withdrawOrder, because one call stands for both. I want the dialog constructor to take a second callback, categor, that may be empty. cxButton2Click then withdraws, re-reads the list, and only then asks for the rebuild. The main window's cxButton5Click passes a lambda that calls its own categor(). The desktop caption test passes two empty callbacks, matching the doc that either may be empty.

In this fixture I split the lambdas. The withdrawal lambda only forwards to station.withdrawOrder, and the new one only increments boardRebuilds. That way the counter measures what the dialog itself requests. Tests should pin down that each withdrawal on a non-empty list yields exactly one rebuild, after the list has been re-read. They should also check that an empty list triggers neither a withdrawal nor a rebuild.